Every command that saves picks its output file by the same rule: the positional word after the required ones, otherwise the setup it opened. Each command spells that rule out its own way, so they can drift apart. They should share one rule.

In this file, loadMxb saves to arguments[3] when there are exactly four arguments, else arguments[0]. setEquation does the same with five and arguments[4]. Elsewhere, two files each keep a private outPath that tests "size greater than required", and setDataFile inlines the same test. The rule is the same everywhere, but the copies are written differently. So I am putting one outputPath(words, required), with a comment, next to splitCommandWords and calling it from every command.

Here I pass 3 and 4. outputPath reads words.positional rather than the local arguments, and it uses "greater than" rather than "equal to". Those match only if arguments is words.positional and the argument count is checked earlier. That still needs a look. A test should check that each command saves over the opened setup when no output word is given, and to the named file when one is.